The test loopback server answers "Range" requests on its own with 206 whenever a route serves its body with set_content or a content provider. Handlers therefore never see the header as the client sent it. Tests of resumed downloads need the server to leave Range to the routes, with stream routes alone resuming from an offset.

Right now the header comment says the server answers a "Range" header by itself with 206 whenever a route serves its body through set_content or a content provider. That means an echo route or a plain fixed-body route can reply with a partial body the test never asked for. A client test that sends Range to check resume logic then cannot tell its own handling apart from the server's. I want the header to pass through to the handlers untouched, with the server never answering it on its own. Only stream routes honour it, since they can compute any offset of patternByte. Building partial answers into every route instead would mean each handler parsing ranges.

For stream, "Range: bytes=N-" gives 206 with the bytes from N. Those bytes keep their pattern, so byte N is still patternByte(N) and not a pattern restarted at zero. An N past the end gives 416. I still need to decide how N equal to the length behaves, and how other range forms behave, and then document that. The actual stopping of the automatic answering probably lives in the server setup and needs a look. Tests should pin down that echo reports the Range header verbatim with a 200, that stream honours bytes=N- in both chunked and Content-Length modes, and that a bad offset gets 416.